One MQTT connection can serve only one meter today. The connection publishes state on <prefix>/state. It listens for relay commands only on <prefix>/relay/1/set and <prefix>/relay/2/set. A process that logs several meters on one line would need one broker connection per meter, and each of those would have its own client id, status topic and will. What we want is a single connection for all meters of the process. It should carry one online/offline status and one will, send each meter's state on that meter's own topic in order, and subscribe to and report relay commands per meter.

The connection config holds a single prefix today. The worker builds every topic from it. The status and will go to <prefix>/status, state goes to the fixed stateTopic, and when control is on it subscribes to the two relay set topics under that prefix. message() matches an incoming topic against those two topics and emits a Command event with the relay number and payload but no meter. Nothing ties a state or a command to a meter, so a second meter has no way to share the link. The caller side, MqttSession, also builds a single MqttPublisher around one AppCore, so the one-meter assumption runs through it too.

I could open one MqttConnection per meter, but that would mean several client ids and several wills reporting one process. Instead, the config gets a list of meter prefixes. An empty list means just the prefix, so single-meter setups behave exactly as before. The worker subscribes to relay/1/set and relay/2/set under every meter prefix. It tags each Command with the meter prefix it matched, and a topic that belongs to no meter produces nothing. For state, a second publishState overload takes a topic, and the queue stores that topic next to the payload. The pump falls back to stateTopic when a stored topic is empty. Because there is still one queue, ordering across meters holds, and queueLimit now counts all meters together. The comments need to say this.

Other things have to change with it. The queue needs to store a topic per entry (nextUnsentTopic). MqttConfigFromSettings needs a default prefix for when MqttTopic is empty. MqttSession needs rebuilding so it takes the meters and fills meterPrefixes from them, and routes each Command to the right meter. I still need to look at how the session's callers hand over the meters.

A test should run one connection with prefix t/line and meters t/line/a and t/line/b, and queue alternating states before start. It should check that each meter's topic receives its own states in order and that t/line/status carries a single "online". A command on t/line/b/relay/2/set should arrive with meter and relay set. One on t/line/relay/1/set should be ignored. After a clean stop, "offline" should appear on the status topic.